A data-aware edit bound to a field ignores that field's EditMask. It ignores it even when no picture mask is in effect. Typing should land in the EditMask's places, an incomplete value should be refused on exit, and the stored value should come without literals. When a picture mask takes effect, or UsePictureMask is turned off, the edit should switch masks to match.

Today SetUsePictureMask only stores the flag, and nothing tells the edit when its picture mask or its use changes. TdwDBCustomEdit never copies the bound field's EditMask into its own EditMask, so a field mask like "(999) 000-0000;0;_" has no effect. I want one hook on the mask edit, a virtual PictureMaskChanged that does nothing by default. The setter, TdwDBPicture::SetPictureMask, SetPicture and DataChange all call it. The DB edit overrides it to set EditMask to the field's mask when IsMaskInEffect is false and a field is bound, and to empty otherwise. The two masks must never both apply.

Outside this file there is more to change. UpdateData has to call ValidateEdit when no picture mask is in effect. SelectAll has to measure the positioned text. SetTextValue has to compare text as shown, because masked texts can look alike. A test should pin down several things. Typing "617555" shows "(617) 555-____" and a refused exit keeps focus and shows the invalid-input message. A completed value posts "6175550123". Setting a picture mask clears EditMask, and turning UsePictureMask off restores it.